The simulated instrument's line times its silences by the real steady clock, so tests that exercise link timeouts (stalls, heartbeat loss, silenced peers) have to wait in real time. Those waits make the suites slow and fragile. The tests are moving to a shared test clock that advances when both ends are idle. The line's silences should follow that clock when one is given. The simulator also needs a way to tell whether the line carried anything on a given turn.

Right now SimLine stores silencedUntil_ as a steady_clock time point. Silence() sets it to now plus the given milliseconds, or to time_point::max() when the value is 0. Deliver() compares steady_clock::now() against it to decide when to log "speaking again". If the simulator runs on the test's SharedClock, that comparison would still follow wall time, so a silence would never end in link time. I'm keeping the deadline as plain milliseconds in silencedUntilMs_, with UINT64_MAX standing for "for good", and reading time through a private NowMs(). That uses the attached clock when there is one and otherwise falls back to steady_clock in milliseconds. UseClock(nullptr) returns the line to the system clock. Converting SharedClock's milliseconds back into a time_point would be awkward, and milliseconds match what the clock itself reports.

The simulator's loops report each turn to the shared clock as busy or idle, and the line is where bytes pass. So I'm adding an activity_ counter that goes up on every read that returns bytes and on every frame write. A turn keeps the counter's value at its start and compares it at the end, so the counter's value doesn't matter, only whether it changed. The header needs to include SharedClock.h. Tests should check that a timed silence ends once the shared clock moves past it with no real waiting, and that a silence of 0 never ends.